On a small or crowded screen the game window doesn't fit. It always opens at the full size of the game's frame, wherever the window manager drops it. When that is larger than the desktop, or the desktop has panels, part of the board and often the title bar end up off-screen, and the window can't easily be moved. The desktop size reported to the launcher also ignores panels and window decorations, so it overstates the space available. The window should open fully visible and centred, scaled down if needed, with the pointer still landing correctly.

Right now open() takes the frame size and hands it straight to SDL_CreateWindow as the client size, with SDL_WINDOWPOS_UNDEFINED for the position. Reopening calls SDL_SetWindowSize with the same raw size. desktopSize() reports SDL_GetDesktopDisplayMode for display 0, which is the whole screen including panels. Nothing accounts for the title bar or borders. So a frame close to or larger than the screen produces a window whose top, and its title bar, can be pushed off-screen. The launcher is also told there is more room than there really is.

I don't want the window sized from the raw desktop mode. I want the usable area that SDL_GetDisplayUsableBounds gives, minus what the window manager adds around the client. SDL_GetWindowBordersSize reports those borders, but only once a window exists and only if the manager publishes them. Before creation, or when it reports all zeros, I fall back to a fixed allowance of 8 by 40. That should cover common title bars without wasting much space. From this I get the largest client area whose framed window fits, clamped at zero so a tiny screen can't go negative, or {0, 0} when the usable bounds are unknown.

The client size then comes from windowFor(frame, room). I expect it returns the frame unchanged when it fits and a scaled-down size otherwise. I still need to confirm that it treats a room of {0, 0} as "no limit" rather than shrinking to nothing. Scaling is fine because the frame is already stretched into whatever surface the window has. The letterbox maps the pointer back, so clicks still land on the right card. s.frameSize keeps the real frame size, not the client size, since that is what the renderer and pointer mapping work in.

Position is the other half. I centre the whole framed window in the usable area, offset by area.x and area.y so a panel on the left or top is respected. I clamp each offset at zero so an oversized window starts at the area's corner instead of above it. A window manager applies the position to its frame's corner. Without one, it applies to the client area, which ends up a little higher. That is acceptable. When the usable bounds fail, I fall back to SDL_WINDOWPOS_CENTERED. I only apply the position at creation. On reopen I only resize, because by then the player may have moved the window and tiling managers decide placement anyway.

desktopSize() should report the same room the window would get, so the launcher and the window agree on what fits. It keeps its muffled startVideo and still returns {0, 0} when video fails to start. The old display-mode query goes away. I need std::max, so <algorithm> has to be included. Callers of desktopSize probably compare frame sizes against it, and they may need a look now that the number is smaller.

A test should pin down that a frame smaller than the room opens at exactly its size, and that a larger one opens scaled to the room. It should check that the client plus the frame allowance never exceeds the usable bounds, and that the position stays within the area even when the window is oversized. It should also cover failed usable bounds: desktopSize returns {0, 0} and the window still opens with SDL's centred position.